Plain L-BFGS behaves badly when part of the unconstrained minimum lies outside the box. With a bound strategy other than "none", the iterates stay inside the box. Even so, a variable resting on a bound with the gradient pushing outward keeps the convergence test unsatisfied and distorts the line search. The run wastes evaluations and may not settle on the bound. It should converge cleanly to the constrained minimum, as L-BFGS-B does.

In `LimitedMemoryBfgs::iterate`, the `gradientNorm` lambda uses `projectedGradientNorm` only when `boxed` is set. Otherwise it takes the plain infinity norm of the gradient. On the unboxed path the direction comes straight from `twoLoopDirection`, or from -g. Under a bound strategy such as clipping, though, points are mapped back into the box. A variable sitting on its upper bound, with the objective still falling beyond it, therefore keeps a large gradient component. That keeps the stopping test from firing. Its outward direction component is also undone by the strategy, so `slope = g.dot(d)` promises descent the step never delivers. I introduce an `insideBox` flag that is true when `boxed` is set or `problem_.boundStrategy()` is not `None`. The norm then uses the projected form whenever iterates really stay inside the box.

On the non-Cauchy branch, when `insideBox` holds, I zero every direction component that points out of the box from a bound, that is, at `lo` going down or at `hi` going up. I prefer this to sending L-BFGS through the boxed Cauchy-point path, because it keeps the two methods distinct. With the strategy "none", iterates may leave the box, so nothing changes there. If zeroing leaves `d` non-descending or empty, the existing slope handling has to cope, and that still needs a look. The test should run both "L-BFGS-B" and "L-BFGS" on a quadratic whose odd-index minima lie beyond 1. It should pin a bounded evaluation count, `fbest` at the constrained minimum, and those variables exactly at 1.0.